When a downloaded file cannot be stored locally, the message shows the target path with the raw system error text (for a permission problem, the untranslated system wording). The message should use the app's own German wording, such as "keine Berechtigung", follow the same layout as other path failures, and appear exactly once.

Today both failure paths in TfrmFtpTransfer build the message themselves. DownloadEntry prepends MsgFileNotStored to DataModFtp->LocalFailure() when the code is frLocalFolder. StoreHourEntry prepends it to the error that StoreHourFile returns when the result is TStoreResult::Failed. The reason text comes in as "path (strerror)". I want the code that detects the failure to produce the whole message: the heading, the path and a readable reason, with known errno values mapped to our German wording. Long-name errors can keep the system text.

Once LocalFailure and StoreHourFile return complete text, both call sites must show that text unchanged. Otherwise the heading would appear twice. Other callers of those two functions probably need the same check. The test should pin one shown message per case, for the deep path that is too long and for the locked .part file with "keine Berechtigung". It should also check that the download stops and the label reads "2 " plus TxtFilesNotTransferred.